The list-tree sorting and display helpers call a private wrapper, toIntDef, whose only job is to pass its arguments on to TextToInt with the same fallback. This one-line layer adds a second name for the same conversion and makes readers check whether it does anything extra. Remove it and leave the sorting, numbering and bold-text behaviour exactly as it is.

In the anonymous part of this file, toIntDef(text, fallback) does nothing but return TextToInt(text, fallback). Three places use it, always with a fallback of 0. compareNumeric converts both texts and inverts the order so the larger number sorts first. SortNumber returns the number for a text. TreeTextBold checks whether the discs count is above 1 for columns 1 and 4 of ltAlbums. Since the wrapper has no logic of its own, I call TextToInt directly at each of these spots and delete the helper. I don't add a different wrapper or change the fallback, because any new rule for parsing would change which text ends up bold and how rows sort.

The helper sits inside this file's local scope, so no other code should be able to call it. Still, I should check across the project that nothing else refers to the name before I drop it. Because the behaviour is meant to stay the same, the tests that matter are the existing ones. compareNumeric should still put larger numbers first and treat text that isn't a number as 0. TreeTextBold should only be true when the discs count is greater than 1, on the albums tree, in columns 1 or 4.